The simulator answers every request with one fixed set of reply lengths, but real instruments differ in how long their register replies, acknowledgements and stream-read replies are. The link tests should run against several such instruments, and the standalone simulator should be able to play them too, so leftover-byte handling is checked beyond one instrument.

The test fixture starts a simulator on a free address, opens a connection through qxconnection_createInstance and qxconnection_openConnection, and never says how long the replies are. So every test sees the simulator's one default instrument. Its only knob was padded stream reads, a single atomic flag. The simulator now carries a ReplyLengths guarded by its mutex and takes it through setReplyLengths. The fixture should apply lengths right after the simulator starts and before the connection opens, so the very first exchange already uses them.

Adding a constructor parameter or a setup hook per test would be clumsy with gtest. A virtual Lengths() that returns the default ReplyLengths is simpler: the existing TEST_F suites keep the default instrument untouched, and a parameterised suite like Leftovers overrides it with GetParam().lengths. Tests should pin down that leftover bytes never pass for the next reply under each instantiated length set. That covers a short register reply with a trailing byte, padded reads and acknowledgements of the usual length.